Loading the Nemotron streaming metadata.json has no limits on what it reads. It waits on a FIFO, follows symbolic links, reads files of any size, and lets raw filesystem and JSON-parser exceptions reach callers. Model metadata should be read under the same bounded, uniform rules as the other model files. Failures should come back as the project's own errors, with a readable reason.

Today the NemotronStreamingConfig constructor and NemotronMetadata::readObject let std::filesystem::filesystem_error and nlohmann's parse_error pass through unchanged. A caller therefore has to handle three different error families. Nothing stops the reader from blocking on a FIFO, following a symbolic link, or pulling in a huge file. The tokenizers and CTC vocabulary loading are moving to ModelFile::readWhole with a 64 MiB text limit and to parseModelJSON, which reports a reason string instead of throwing. I want the metadata reader on the same path, not a private ifstream with its own size check. That way every model file follows one rule.

When the text is not JSON, readObject should raise ASRError(processingFailed) with invalidFormatMessage followed by the parser's reason in brackets. A read failure should surface as host::FileSystemError. The header comments on both the constructor and readObject need updating to say this. Tests should pin down three cases: malformed JSON gives the message plus a bracketed reason, a symbolic link or FIFO gives host::FileSystemError, and a file over 64 MiB is refused.